When a skinned dialog is closed by the window system (its title-bar close, Alt+F4 or the taskbar) rather than by its own close image, it skips what that image does. The window may only hide while it stays loaded, its open flag stays set, and the next opening brings back the stale window. Such a close should take the same road as a click on the close image, exactly once, with the usual fade-out and unload. A disabled window should ignore it, and a window the program has already unloaded should be left to the program.

A skinned dialog already has its own way out: the close image's handler, imgClose_Click, clears the window's state and starts the fade timer. When the fade ends, the form unloads. The window system's close event does not go through that handler. Probably it falls to the default handling, which hides the window but leaves the FormInstance loaded. The open flag then stays set, and whatever the close image's road would have done, such as answering a message or giving the main window back, never happens.

Accepting the event as it is cannot fix this, since that is exactly the hide. I want SkinnedDialog to ignore the system close and call imgClose_Click, which is virtual. That way each form's own override applies: a message box takes its neutral answer, the search and sample windows clear their flags. Three guards matter. A disabled window must not react, because it is disabled for a reason the program owns. A second close during the fade must not run the road again. A window the program has already unloaded must not run it at all.

The other windows get tests of their own: message, splash, feedback and the search and sample windows. For the base class, I give the test dialog an imgClose_Click override that counts calls. The counter is static so the count survives the dialog being deleted, and SetUp resets it.

The test should pin down the following. A system close on a disabled dialog gives zero clicks and leaves the window visible. Once the dialog is enabled, a close gives one click, and the window stays visible while it fades, with gSearchOpen already false. Another close during the fade still leaves the count at one. Ticking the timer until it stops unloads the form. Finally, a fresh dialog that the program unloads before the system close adds no click, and both pointers end null after deleteUnloaded.